On a server database the patient list orders differently from a file database. Patients with no value in the sort column, such as no birth date or history number, come last on a server and first on a file. The same registry should read the same on either back-end: every sort order should give the same rows in the same sequence, with empty values first. The current patient's position in the list must agree with that order too, so the selection stays on the right row when the user re-sorts.

Today PatientRepository::list orders by the sort column and then NN, and it relies on each back-end's own NULL handling. SQLite puts NULL first and the server puts it last, so the two lists differ. positionOf copies that difference on purpose. It uses a nullsFirst flag taken from db_.isServer(). For an empty row it counts the other empties with a smaller NN, and on a server it also counts every non-empty row. For a non-empty row it counts the smaller values and the equal values with a smaller NN, and on SQLite it also counts the empties. The position is consistent with the list on each back-end, but the user sees a different list on each.

I want one order everywhere, so I'll write NULLS FIRST into the ORDER BY. SQLite accepts it too, so the statement stays the same on both. positionOf then no longer needs a back-end branch. An empty row counts only the empties with a smaller NN. A non-empty row counts all empties, plus the smaller values, plus the equal values with a smaller NN. The bind count stays at 1 and 3.

The server keeps list indexes that follow the old default ordering. A plain ORDER BY ... NULLS FIRST would not match them and could fall back to sorting large tables. So the index definitions in schema.cpp need to follow this order. Database::prepareSchema should refresh those indexes on every writable open, not only during an upgrade, so that existing server databases pick them up. To keep the order in one place, I'll expose the list statement as patientListStatement, which schema code or tests can check against the indexes. I'll keep the limit and offset as parameters.

A test should load the same registry into a file database and a server database, with a few patients missing birth date and history number. For each PatientOrder it should compare the rows in sequence. It should keep a patient without a birth date selected, and check that the patient stays current at the same row index after each sort. It should also check that, sorted by birth date, the patients without one come first in NN order.